Three source files each define their own private scoped-lock class that locks a Mutex and unlocks it only if the lock succeeded. Two of them also log a caller-supplied error line on failure. I want one shared, reusable scoped hold next to Mutex, so callers stop duplicating this RAII code.

Right now the device manager has PsrLock, the IO request pools have PoolLock, and the streamer has OptionalLock. All three take a Mutex& and call lock() in the initializer. They store whether it succeeded and unlock in the destructor only if locking worked. PoolLock and OptionalLock always log a failure message through logError, while PsrLock logs nothing. I'll put one class in the header beside Mutex, with an optional failure string that defaults to nullptr, so it logs only when a string is given. That covers all three callers without forcing PsrLock's sites to invent messages. The class will be non-copyable, since copying would unlock twice. It will expose held() so callers can check the result, although none of the current ones do.

Every use site in the three files switches over, and the local classes go away, along with the anonymous namespaces in the device manager and streamer files. The log text at each site stays the same. A test should check three things. A held lock is released at scope exit. A failed lock is never unlocked. The error is logged only when a failure string was passed.